The title bar can only show an optional back control and the title, so a screen cannot place its own controls in it. The new item editor needs one control before the title and another at the far end, such as a save button. Screens should be able to add both without rebuilding the bar.

Today the TitleBar constructor builds its horizontal row as a local QHBoxLayout with margins of 8, 8, 16, 8 and spacing of 8. It puts the back IconButton in when withBack is set, and the title label goes in too. Once the constructor returns, nothing keeps the row, so a caller cannot insert widgets at a chosen spot. I will keep the layout as a member, row_, initialised next to title_, so methods can reach it later. Rebuilding the bar per screen or subclassing it would copy the back and restyle wiring, which is why I rule those out.

addTrailing only appends to the row. addLeading has to sit just before the title, so I insert at indexOf(title_), which lands after the back control when there is one. The caller asks for a gap, but the row already adds its own spacing. I therefore wrap the widget in a holder whose right margin is the gap minus row_->spacing(), clamped at zero. A test should check that the order comes out as back, leading, title, trailing, and that the gap is right both with and without the back control.